Installing a downloaded translate model is fragile. Two loads of the same package requested close together, from one thread or several, can each download and install it, trip over each other's intermediate files, and leave odd directories in the translate root. An install cut short, for example by a crash mid-unpack, leaves debris that nothing cleans up. A failure partway through unpacking must never damage the model already installed. I want loads that overlap to share one download and one outcome, the installed model and saved checksum always consistent, and stale leftovers removed by the next load.

Right now every `loadWithConditions` call dispatches its own `LoadOnQueue` through the exponential backoff onto the model loader queue. Three quick calls therefore mean three model-info checks and, once the saved checksum is cleared, probably three downloads and installs of the same zip. The install unpacks somewhere and then swaps the new directory in. While that happens, the old model directory is renamed aside with the `kReplacedSuffix` ".replaced". If two installs overlap on that fixed name, or a process dies between the renames, the root is left holding a stray ".replaced" directory or a half-installed model. Where the unpack directory lives today, the move in is probably not a single rename either.

I am reworking the layout. Each unpack directory goes into the translate root beside the model directory, named "." plus the model directory name plus ".unpacking." plus the six characters mkdtemp supplies. Because no model directory begins with a dot, these are easy to tell apart. Because source and target share a file system, the move in can be one replace. The file manager gets a replace operation that exchanges the names and removes the old item, and it falls back to moving the old item aside when the two paths are on different file systems. At the start of `LoadOnQueue`, a sweep removes unpack directories left by this loader. It must spare any directory the process is still writing, so I keep a mutex-guarded set of active unpack directories. I also need a helper that removes a directory and forgets it in that set, used on every exit path including the existing unzip-failure branch.

For overlapping requests I prefer joining them to queuing them. A `loads_in_flight_` counter under the loader mutex lets only the first call dispatch. The completion then notifies every joined load with the same error object, whether that object is null or a real error. Queuing would still repeat downloads for no gain.

Edge cases matter here. The sweep must match exactly six trailing characters, so a similarly prefixed directory with a longer suffix is left alone. A write failure midway through the unpack must remove the partial unpack directory and leave the previous model untouched. A failed download still tries the fallback address, so a joined failing load makes two requests, not one.

The existing move-failure test puts a plain file where the translate root belongs. Once unpacking happens inside the root, that would fail the unpack rather than the move. To provoke a genuine move failure I instead suspend the queue, call `modelDownloader` directly, delete the dot-directories, and resume. I expect status 17, log 22002, an error in `NVOFileErrorDomain`, and nothing installed.

The new tests need to pin down the rest. For a mid-unpack write failure, I cap the file size at 1 MiB with RLIMIT_FSIZE, ignoring SIGXFSZ while the cap holds, and use a 4 MiB model.bin. That should give an `NVOUnzipperErrorDomain` error naming model.bin, status 18, log 22001, and the old model kept. A planted leftover should be swept while its longer-named neighbour stays. Three suspended-queue loads should produce three identical outcomes, the expected request count, and no stray fourth notification; a small notification recorder serves that check. Finally, a stress run of 2 and then 8 threads, for 200 rounds each with the checksum cleared every round, should verify file contents, the saved hash, a root containing only the model directory, exactly 400 requests, and an empty temporary directory.